Two test files each define their own nearly identical random "alignment" matrix generator. The copies differ only in how often a cell in a constant column is perturbed, and only one of them labels its rows. That duplication invites drift. The tests should share one generator that takes the perturbation rate as a parameter and keeps each test's current rate.

In this test file, `alignment` builds a DISCR `char_mat_type` from the symbols "acgt-?nr". About two thirds of its columns are constant on a common symbol drawn from the first five. In those columns a cell is replaced by a random symbol when `rng() % 40 == 0`. The `get_group_chars` test file has the same function with 50 instead of 40, and it also sets row labels "a1", "a2", and so on. I want one inline helper in the shared test header, next to `EXPECT_THROW_MSG`. It will take the modulus as a `mixed_one_in` argument and always set the labels. That header then needs `<cstdint>`, `<random>` and the zurud header.

The call sequence on `rng` stays exactly the same, so with the same seed each caller gets the same cells as before. I pass 40 here and 50 in the other file so the existing coverage stays the same. The labels are new for the `write_host_matrix` test. They should not matter, but it is probably worth checking that the plain-matrix writer either ignores labels or that the comparison still holds. Both files then drop their local copies. The existing tests serve as the check: they should still pass unchanged.